Drive letters for mounted volumes are not stable today. The host map is rescanned on a timer, and each scan hands out letters fresh, so a USB stick or a second disk can come back under a different letter after other volumes come or go, or after a restart. Letters that remembered network connections expect at start can also be taken by volumes that appear first. On top of that, a network share that stops answering can hang path conversion and drive-size queries. I want three things: letters that stay with their volume and are remembered across runs, reserved letters for remembered connections, and a program that does not freeze on a dead share.

Right now `currentDrives` holds a scanned host map for `kHostMapLifetime`, one second. When that runs out it calls `detail::scanHostDrives()` again and builds a new vector. Nothing remembers which volume had which letter. So letters follow the scan order, and one mount going away or a restart can move every letter after it. Path conversion calls `currentDrives` for every listed file, and the result is sorted again on each call. `driveTotalSize` and `hostPathOf` call `statvfs` and `lstat` directly, so an unresponsive network mount blocks whichever thread asks.

My plan is to rebuild only when the mount table has actually changed, not on a timer. `detail::mountTable()` hands out a shared pointer to the parsed table. I store the pointer the map was built from in `hostMapTable` and compare pointers. That means `invalidateHostDriveMap` now just invalidates the mount table. `setDriveMap` and `setReservedLetters` reset `hostMapTable` so the next call rebuilds.

Letter assignment moves into `rebuildHostMap`, and the policy lives in `detail::assignLetters`. A letter a volume already holds stays with it, where the volume is identified by mount id, mount point and device. A new volume first tries the letter the memory has for its key, which comes from device, fs type and facts such as the label, and otherwise gets the first free letter. Reserved letters and overridden letters count as taken. The memory is written only when a letter is newly given, not on every reread, and the write goes to a `.tmp` file and is renamed into place. `loadLetterMemory` rereads the file only when the config path changes. That matters in tests that point `XDG_CONFIG_HOME` somewhere else. `configFolder` now lives here so the network-drive persistence uses the same folder; it falls back to `HOME` and then to `getpwuid`. If there are more volumes than letters, the extra volumes get no drive instead of breaking anything. C: is always "/".

I also keep a sorted `current` vector and a `remoteRoots` list, and rebuild them only when `currentValid` is cleared. Any edit through `addDrive` or `removeDrive` has to clear that flag. `driveInfo` now locks and reads `refreshedDrives` directly, so it no longer copies the whole vector. The new `networkRootOf` takes the longest matching root from the remote drives and from `networkMountOf`. `isNetworkPath` uses it through the `detail::` side. The risky filesystem calls go through `detail::boundedCall`. If the call gives nothing back, case matching keeps the exact spelling and the size query returns -1. The lambdas capture copies, because the call may outlive the caller.

Elsewhere, the network-drive code has to call `setReservedLetters` whenever it writes its persistence file. Its `isFolder` should also go through the bounded call. The watcher code, which is being rewritten around inotify, probably needs the same bounded checks. The old label and removable logic leaves `drive_scan`, and I assume `volumeFacts` now does that work in a separate file.

Tests should pin down a few things. A volume keeps its letter when another volume is unmounted or mounted ahead of it. After the memory file is reloaded, a remounted volume gets its remembered letter back. Reserved letters are skipped by new volumes but not taken away from volumes that already hold them. The memory file is written only when a letter is given. Overrides still hide host letters. `networkRootOf` prefers the longest prefix, respects folder boundaries (`/mnt/a` must not match `/mnt/ab`), and treats "/" correctly. A stalled share makes `driveTotalSize` return -1 instead of blocking.